In the tray panel header, when nothing is plugged in, the status badge shows its longest title, "KEIN VIDEOEINGANG". Today the names area gives way to the badge, and the product's name can end up squeezed or cut short. The header should always show the product's name in full and the badge in full, with the two not overlapping, at every status and for any name length. Nothing should reach past the panel's padding.

Today the header test, PanelHeaderFitsAtEveryStatus, only requires three things. The badge is at least its implicit width. Its right edge stays within 330 − 14. The names block's right edge does not pass the badge's left edge. So the names are allowed to shrink however much they must for the long "KEIN VIDEOEINGANG" badge, and that shrinking can eat into the product's name. That is the problem: the product's name should never be squeezed, only the less important name text should yield. I plan to give the product's name its own item, with objectName "trayProductName", so its width can be checked against its implicitWidth. I also need the header layout in the QML to keep that item at full width and let the other name text absorb the squeeze.

Once the product's name holds its width, the names block may no longer sit cleanly to the left of the badge. The header could, for example, wrap or stack. A pure "right edge ≤ badge left" check then becomes too narrow a statement of what matters. I'll instead assert that the names rectangle and the badge rectangle don't intersect in scene coordinates. That still holds if the badge drops to its own row. The test should pin down four things at each status: badge width ≥ implicit, product width ≥ implicit, badge inside the padding, and no overlap. The existing waiting-state screenshot stays as it is, and I'll update the comment to match.